Printing keeps its page state (margins, page count, the play start pages collected for the contents page, the logo file) in one global. Prints therefore share leftovers, and callers and tests must remember to clear it. Each print should carry its own state so runs stay independent.

This file is a timing benchmark. It sets up a ReportSystem whose OnPrint builds a PrintLayouts from the plays and settings. After Execute it reads the page count from the global PageInfo.PageCount. Because every layout writes into that one global, a run can see what the previous run left there. I'm moving the state into a per-print object that PrintLayouts takes by reference. I'm not keeping a P() accessor to a global, because that would still share state between runs. The print's owner creates the state and holds it across both passes of a contents print, and the page numbers from the first pass stay in it for the second.

Here, a local PageState lives beside the ReportSystem and goes into PrintLayouts by reference. The page count is then read from that local after Execute. The lambda captures by reference, so the local has to live through every call to Execute. The other callers need the same treatment: the PDF writer (which also sets LogoFile on the state), the fixtures, and LastFooter now receiving the state. A test should check that two prints run one after another do not leak page numbers into each other.